For a given window system, the tool can rate one chosen combination of outer frame, vent frame and transom/mullion, or list the profiles. It cannot compare all combinations. Users want a command, "options", that rates every combination for a system and orders them best summary rating first, as text or JSON.

Today the command table returned by Commands() holds list, check and the others. None of them rates more than one combination, so a user has to call rate once per outer/vent/transom triple and compare the results by hand. I'm registering a new "options" command next to list. It reuses SystemOption() and only the last of WindowOptions(), which is presumably the --domestic switch, plus --json. It marks --system as required and dispatches to RunOptions, which I'll put in a new cli/options_command.h/.cpp. I'm not offering --outer, --vent or --transom, because the command iterates over those itself.

The tests need to pin down several things. Missing --system, or passing --outer, must show usage and write nothing. For Pelvanor 47 the JSON output must have 4×3×3 entries, the first with exactly the expected keys. The first and last entries must match what rate returns for the same window. The text form must be a heading line followed by one line per combination.